The main window's header has become a catch-all. Besides the window, it holds the toolbar row, the bar that lays out and drags the toolbars, the dictionary chooser combo box, and the pure functions that decide where toolbars stand. Testing that placement logic, or anything that includes the header, pulls in the whole window. The choice of keyboard layout for a dictionary, including the Turkish substitute used on the 8-bit Windows path, is tied to actually loading the layout, so it cannot be checked. I want these pieces split apart so each can be built and tested alone, with the application behaving exactly as before.

Right now the main window header declares TToolBar, TControlBar and TDictChooser as full classes, and it includes QComboBox only because TDictChooser derives from it. At its end it also declares ActivateDictionaryLayout, ClampToolbarPlace, DropToolbar and SettleToolbars. The implementation file carries their whole machinery: the button, grip, row and gap constants, clampLeft, clampDrag, geometries, the ChooserDelegate that draws drop-down items like the closed box, and the painter and mouse includes they need. None of this is about the main window itself. The window only owns a control bar, toolbars and a chooser.

My plan is to move the control bar, its toolbars and the placement functions into their own header and source, and the chooser with its delegate into another. They would probably be named controlbar and dictchooser under app. The main window header then needs only forward declarations of TControlBar, TDictChooser and TToolBar, since it holds pointers to them, and it can drop the QComboBox include. The window's source includes the two new headers and loses QMouseEvent, QPainter, QStyledItemDelegate and numeric, along with the moved constants. DesignListWidth stays, because the window still uses it, and so do the arial12 helper, WideTrim and PasteText. ClampToolbarPlace, DropToolbar and SettleToolbars keep their signatures, so callers that restore or drop toolbars only need the new include.

ActivateDictionaryLayout mixes two things. One is a decision: the layout id a dictionary's descriptor names, with 0000042c replaced by 0000041f when PlatformTraits::isWin9x() is true. The other is a side effect, platform::LoadKeyboardLayout. I would rather not move the function whole. The decision belongs to Vocabulary, which already owns the descriptors, so I'll give it a const KeyboardLayoutId(d) returning a QString. Callers then load whatever it returns. The engine file will need platform/traits.h for that. An alternative would be to keep the function in the app layer and inject the loader. That still leaves the mapping untestable without a stub, and it keeps descriptor knowledge out of the class that owns it.

There is one edge case to get right. The old function returned early when d was not a dictionary number. KeyboardLayoutId returns an empty string there instead. Every former call site of ActivateDictionaryLayout needs a look so that an empty id, or a descriptor with no layout, does not ask the platform to load an empty layout. I'll check what LoadKeyboardLayout does with an empty string before deciding whether the guard goes in the callers or in a small helper.

The tests for DropToolbar and SettleToolbars currently sit in the window test suite, next to fixtures that build a whole App. Their cases are pure functions over rects and points, so they should move to a test that links only the control bar code, with the cases unchanged. WindowTest still reaches TControlBar through app.W->TntControlBar1, so that file probably needs the control bar header now that the window header only forward-declares the class.

For the layout id, a table test against Vocabulary is enough, toggling setWin9xForTests for both paths. It should pin down several cases. Azerbaijani Latin 0000042c must stay as is on NT and become 0000041f on the 8-bit path. Other ids such as 00000409 and 0000082c must pass through untouched on both paths. An empty descriptor gives an empty id. Descriptor 0 is unused and dictionary 11 is beyond the ten, and both must give empty results even when a layout is stored for 0.